Several test suites each set ROS_PACKAGE_PATH and CMAKE_PREFIX_PATH by hand, with near-identical comments, so that pluginlib and the nodelet manager can find this build's plugins. That setup should live in one place, so the suites stay consistent and a fix only has to be made once.

In SetUpTestSuite, each of the nodelet, camera tools and compressed transport suites calls start_ros_session and then sets ROS_PACKAGE_PATH to ZEL_PACKAGE_PATH and CMAKE_PREFIX_PATH to ZEL_DEVEL_PREFIX through ::setenv with overwrite on. Apart from the session name passed to start_ros_session, only the comment differs between them: it names a manager, the nodelet manager or pluginlib. Three copies of the same environment setup will drift the first time one of them needs to change, for example to add a path.

I'll move the two setenv calls into a small support header next to media.h and ros_session.h, behind a function named for what it does. Each suite will include it and call it right after start_ros_session, keeping the same order. The order probably matters less than the fact that the variables are set before any loader is built. The helper still depends on the ZEL_* compile definitions, so it has to stay a header compiled into each test target, not a separate library. Other suites that use pluginlib may need a look too. The existing loader tests already cover this: if the helper sets the wrong values, the plugins will fail to load.